The continuation lines in the colour-matching helpers, IsLandColour and the near lambda in IsSeaColour, don't follow the project's formatting style. The wrapped `&&` lines should be indented the way the formatter wants, so the code stays consistent and formatting checks stay quiet.

IsLandColour tests whether each channel of a pixel lies within 8 of (243, 226, 172). The near lambda inside IsSeaColour does the same against the two sea tones. In both, the wrapped `&&` clause is aligned under the start of the expression after `return`. The project's formatter, probably clang-format given the neighbouring reflows, instead wants a plain fixed continuation indent. That mismatch is the only issue here. The comparisons themselves are right and stay exactly as they are.

I'll re-run the formatter over the file rather than hand-adjust the lines, so the result matches what the tool produces elsewhere. Other places in this pass have similar wrapping and spacing differences, such as brace-initialiser spacing and over-long calls, and are probably worth reflowing together. Since behaviour doesn't change, no new test is needed. The existing tests that classify chart pixels as land or sea should pass unchanged, and a format check should report the file as clean.